The sprite generator only writes the game's icon as an .ico plus one 32-pixel PNG. Desktop environments look for icons at several sizes: 16, 64, 128 and 256. We want PNGs at each of these sizes, generated from the existing pixel art and kept crisp rather than blurred.

Right now main builds two icons with makeIcon, one at 32 and one at 16. It packs both into quorvex.ico and writes only the 32 one as quorvex.png. Desktops need a set of sized PNGs, usually in a directory of their own. The 16 one can be written as drawn. For the larger sizes, a filtered resize would smear the pixel art. Drawing makeIcon at more sizes would need new art, since it only knows 32 and 16. So I'll scale the 32 art up by whole factors of 2, 4 and 8, turning each pixel into a square block.

Scaling needs a helper that copies both the surface pixels and the opaque mask, or the alpha would be wrong. I'll create the icons subdirectory before writing. A test should check that the enlarged size is width times factor, and that every block holds its source pixel and opacity.